When the speed, volume or position slider in the player window has the keyboard focus, Left and Right step frames instead of moving the slider. Users cannot adjust these sliders from the keyboard. A focused slider should keep its arrow keys. Space should still play and stop. Clicking the picture should give the arrows back to frame stepping.

The frame's transport keys act as window-level shortcuts. Space plays or stops, and Left and Right step one frame through pressTransportKey. Because they are shortcuts, they fire before a focused widget sees the key, so a slider never gets its arrows. The clean fix sits in the frame's existing eventFilter. On a ShortcutOverride, I check whether the watched object is a QAbstractSlider inside this window and whether the key is a plain Left or Right. The keypad modifier is tolerated. If both hold, I accept the override, which hands the key to the slider. Space is left alone because it means nothing to a slider. A helper, sliderKeepsKey, declared in the header, keeps that test in one place, and the header comment on pressTransportKey should mention it.

Once a slider has the focus, nothing takes it back. So the image view gets Qt::ClickFocus, and clicking the picture restores frame stepping. The position slider is a special case: moving it changes the frame anyway, so there it should count as exactly one slider action and move one frame. A test should cover each slider, counting actionTriggered separately from setValue. It should also check the buttons and the picture click, where the arrows still step frames.